Every benchmark program repeats the same main function: default to the offscreen Qt platform, create the application object, and run Google Benchmark. The copies can drift apart. I want that startup written once in the shared benchmark header, with each program naming only the application kind it needs.

Today the decode/flatten benchmark, like the others, has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two things differ between programs. One is the application class: some use QGuiApplication and one uses QApplication. The other is this file's extra step, QImageReader::setAllocationLimit(0), which it needs because the 12000 x 8000 picture is over Qt's default limit. A macro parameterised on the application type handles the first difference with no runtime cost.

For the allocation limit, I don't want to add a hook parameter to the shared main for one caller. Instead I use a file-scope static initialised by a lambda, so the limit is set before main runs. Setting it before the QGuiApplication exists should be harmless, since it is a static setting on QImageReader, but that is worth checking. Each benchmark file has to include the header that holds the macro. The thing to confirm is that the 12000 case still decodes instead of failing against the limit.